The menu buttons look cut off in the game. The window places each button picture in its lower right corner, and the picture's last rows fall outside the window, so the bottom of the frame, the glow and the lit-state arrows get clipped or crowd the window edge. Every visible part of each button, lit or not, should stay clear of the window edges. The credits screen also needs tidying: the credit lines should be centred so that long names fit, and the Zorp and heart art should not crowd the text.

Button draws on a 250 by 75 canvas filled with kBed. When lit, it draws a rounded glow from (1,1) at 248 by 73, which reaches almost every edge of the picture. The main body is a rounded rect from (7,7) at 236 by 61, so it runs down to row 68. The gloss strip starts at row 11, the label baseline is at 49, and the two arrow markers sit 108 pixels either side of the centre, spanning rows 28 to 47. All of this assumes the full 75 rows are visible. The game shows the picture in the window's lower right corner with its last rows beyond the window, so the bottom of the frame and glow are lost. The glow also runs right up to the window's right edge.

I want the button's drawing to stay within the upper 64 rows and columns 7 to 243, the middle 236 columns. The glow becomes a rounded rect at (7,0), 236 by 64, and the radial's centre moves up to row 32. The body shrinks to (9,4), 232 by 56, which ends at row 60, and both vertical gradients run from 4 to 60 instead of 7 to 68. I keep the 3-pixel stroke, so half of it spills outside the body but stays well inside the 64 rows. The gloss moves to (16,8), 218 by 20, with radius 10. The label baseline drops by 5 to 44, and the arrows move up by the same 5 pixels (23, 32.5, 42). Their tips come in to 106 from the centre, so the outer tip sits at 231, inside the frame. I keep the label fit width at 190, because it still lies inside the narrower body. I could instead shift the whole picture or change the canvas size. But the canvas size and the corner placement probably depend on how the game loads and positions the button, so keeping the 250 by 75 picture and moving the drawing is the least risky option. I also write a comment above Button stating the 64-row and 236-column limits, so the next person knows about them.

On the credits picture, the role and name lines are centred at x 430, and "Thanks for playing!" at 360, 640. The Zorp is drawn on the right at (815,160), with the heart below it at (830,330). I move the text column's centre to 500, with the thanks line at 500, 625. The Zorp moves to the left at (45,150), and the heart, now 120 in size, sits at (835,170) on the right. The bed stays at (735,538). Names are drawn with no width limit today, so a long one can overflow. I pass each name through FitSize with a 28-point maximum and a 560-pixel width, the same way Button fits its label.

Other parts of the project change along with this. The serif faces are being dropped from Face, and Family and Bold no longer handle them. Nothing here uses a serif face, but I still need to check that no other drawing code in this file asks for Face::Serif or Face::SerifBold. The heart sprite is also being drawn offset toward the top of its 60-pixel picture, for a similar reason near the window's lower edge. That change is separate from DrawHeart's use on the credits screen, which is unaffected.

For edge cases, FitSize could shrink a very long name to something hard to read. The current names are short, so 560 pixels should leave them at 28 points, but that needs a look if new entries are added. The lit glow's radial still extends to 140, but it is clipped by the rounded-rect fill, so it cannot leak past column 243 or row 64.

A test should render Button in both states and assert that every pixel in rows 64 to 74, and in columns 0 to 6 and 244 to 249, is still exactly kBed. It should also check that the label stays inside the body for a long label. For the credits, a check that each drawn name's extent stays within the 560-pixel band around x 500 would pin down the fitting.